Two source files each keep their own private helpers for converting between ANSI-code-page strings and wide strings. The copies do not behave the same way. One handles the text up to its first null character, the other works from the string's full length and returns early on empty input. This is duplicated work and invites drift. We want one shared conversion used everywhere, so that shell-link saving, SID text and plug-in file reading all convert text identically.

In this file, ToWide and FromWide call MultiByteToWideChar and WideCharToMultiByte with CP_ACP and a length of -1. That makes them stop at the first null, count the terminator, allocate at least one character and then drop the last one. The document-reading file has its own ToWide and FromWide under the same names. Those pass the explicit size, take a std::wstring rather than a raw wchar_t pointer, and return empty right away for empty input. The behaviours differ for strings with embedded nulls, and keeping two copies is the root problem. I will replace both with shared AnsiToWide and WideToAnsi helpers and delete the local versions. I am not making one file's copy visible to the other, because the names already clash and neither copy is clearly right.

The shared WideToAnsi has to accept both a raw LPWSTR, as in SidToStringText, and a std::wstring, as in ReadDocument. So it needs either overloads or a parameter type that both convert to. I still need to check where the shared helpers are declared and that both files include that header. Some edge cases need deciding. Empty input must give an empty result. A null pointer from the SID path should not crash, although convert failing already returns early. A test should round-trip ASCII and code-page text, check empty strings, and check that a LinkFileName converts to the same path as before.